Restoring a quarantined registry value does not always bring back what was saved. A DWORD whose data is not four bytes long comes back as a wrong number. A value of type none comes back as a string. A string saved without its terminating NUL gains one. A type of 0x80000000 or above, stored as a negative number, is turned into a string. Restore must give back the exact type and bytes that were quarantined. Records written by older builds must still restore as they do today, because users already have quarantined items made that way.

Today ValueDataText writes a string value as its text with any trailing NUL stripped. It writes a four-byte DWORD as decimal padded to three digits. Everything else becomes bare uppercase hex pairs. RestoreRegistryValue then reads the text back by type. String types get the text plus a NUL. A DWORD is parsed as a number. Any dataType of 0 or below with non-empty text becomes REG_SZ. So bare hex such as "0102" for an odd-sized DWORD reads back as decimal 102. Type none becomes a string. A string that had no NUL gets one. A negative stored type is turned into REG_SZ as well.

I want to fix only the ambiguous cases and leave the common ones readable. Bare hex for binary and other types already round-trips, and plain strings and proper DWORDs are fine. Changing the whole format to hex would break old records. So I'll put a "hex:" prefix on the text only where the bare form misreads: DWORDs that are not four bytes long and none types, and string types that lack a NUL or whose text already begins with the prefix. On restore, the prefix counts only when the type is one of those. The type-0-becomes-string rule then applies only to text without the prefix and to type exactly 0. Negative numbers are cast back to their unsigned type. If the hex fails to decode, nothing is written rather than something wrong.

Because of this, a caller that used ValueDataText for plain text comparison would now see the prefix. DropListedValues does that, so it should read the entry's data directly and strip one trailing NUL. RestoreRegistryEntry's isValue test also needs changing. It uses dataType > 0, which misses type none and negative types. It should treat any name, any non-zero type, or any data as a value. Other callers of ValueDataText probably need the same check.

Tests should round-trip each case. That means an odd-length DWORD, a type-none value both with and without data, a string without a NUL, a string whose text begins with "hex:", and a type at or above 0x80000000. They should also check that old records still restore: type 0 with bare text as REG_SZ, and bare hex binary.